The expansion-tank picture can only be drawn inside its on-screen widget, so a printed or exported report can't include it. The report should show the tank on paper with the design's figures beside it, level with the parts they belong to: pressure wanted, height, relief valve, tank size and air charge, system volume. This matches what is being done for the circuit, zone and room pictures.

Today TankIllustration::paintEvent does everything in one place. It computes the layout from the widget's size, fills the paper colour, sizes the font from the scale, and draws the tank, reading the relief-valve colour from the member warning_. None of that can be reached without a widget. I'll move the drawing into a free paintTank that takes the layout, the warning flag and a font, and wrap it in save/restore so it leaves the caller's painter as it found it. The widget keeps filling its own paper and sizing its own font, then calls paintTank.

For paper, tankPaperSize and paintTankPaper draw the picture at a fixed height. They write the TankPaper strings to its right, aligned to layout positions such as topOfSystemY, heightMark and diaphragmY. The header needs expansionreport.h for TankPaper, plus forward declarations of QFont and QPainter. A test should check that the paper size stays fixed and that the widget still paints the same picture as before.